Handler tables for windows can bind an arbitrary call on the window, and this page uses that to wire its Continue buttons and '?' markers through inline closures. Every row should instead be bound to a named method on the page class. This keeps handlers inspectable and consistent, and lets the generic closure path be dropped from the platform's Handler.

Right now, handlers() builds its rows from the script. It loops over the substitution and elimination chains, and over the explanations. Each Continue button gets a lambda that captures the button's name and calls rules().continuePressed with it. Each marker gets two lambdas, one calling markerEntered and one calling markerLeft. These only work because Handler accepts a std::function<void(W&)> call. I'm replacing that with a member pointer, named, of type void (W::*)(const QString&). bindHandler will then call it with the row's own control name. Once that happens the lambda rows no longer compile, so the page needs real methods that receive the control name.

I'll add Continue_Action, Marker_MouseEnter and Marker_MouseExit to the page class. Each forwards its argument to the matching rules() call, and the comment explaining the one-rule-per-kind idea moves over with them. The rows become plain member pointers with button.name or e.marker as the control. Those names are QStrings, so they need the QString overload of the named constructor, which I'm adding alongside.

One edge case needs care: the name the method receives must be the row's control. Each row's control is the very name its lambda captured, so this keeps behaviour identical. BackButton stays a plain action, shown only when showPrevious is set. The test window's Tabled row changes the same way. A test should check that a QString-named row delivers that exact control name when the event fires.